Today, once the journal has started, any write failure turns it off for good. That happens on a full disk, an I/O error, or another process holding the database's lock. It is reported once, and every later change is silently lost, even if the cause clears up a moment later. A hearing can run for hours, so a passing hiccup should not end crash protection for the whole session. Separately, journals left behind by earlier sessions pile up with no bound. The wanted outcome has two parts. Changes made while the database can't be written must not be lost, and they must reach the journal once it can be written. Old sessions must be kept within limits set in ORClient.INI.

Right now the header promises that a journal that cannot be written is reported once and then does nothing. Each record call returns false once the journal stops working. The implementation maps SQLite failures to an errno and, on the first one, gives up. The existing full-disk test shows the result: after the disk fills, the journal goes "silently off", and only what was acknowledged earlier survives. That is too strict. A lock held briefly by another process, or a disk that gets room again, should cost nothing. I want "cannot be started" to remain the only fatal case. After a successful start, a failing database should make changes wait in memory, in order. The sync thread retries and writes them. The failure is reported once when it starts and once more when everything is written again.

The return value of the record calls has to change meaning. True will mean this record and every one before it are in the journal. False will mean either it is waiting or the journal does not work. Callers can no longer read false as "off", so I'm adding behind() to tell the two apart. The writer must never stall the clerk's thread for more than about a frame. So it waits at most a short hand-off and then queues, and the queued changes drain in batches. Memory needs an upper bound; past that, giving up and reporting it is acceptable.

Separately, keepSessionsWithin prunes leftover journals against SessionLimits. Those limits are MaxSessions, MaxAgeDays and MaxTotalMB in the [Journal] section, defaulting to 20, 30 and 512. It removes the least recently changed first and leaves room for one more session. It never touches a journal in use, and a missing folder holds none. The control reads the INI values, and anything under 1 falls back to the default. Tests should cover the full-disk case: records return false but the journal stays working and behind, there is one report, remounting drains the queue, and a second report has number 0. Replay must then give back every record. The pruning needs disk-use tests as well.